Today the line counter misbehaves on unusual files. A file with more than 2^31 lines overflows the per-file counts and shows wrong figures. A file that keeps growing while it is counted, such as a log being written, can be read without end. A file deleted between the directory scan and the open is reported as missing instead of simply skipped. Running out of memory gives only an unhelpful I/O error. Each case should instead give correct figures or a clear result.

Right now S_CMT keeps Total, Comment, Exec and Blank as std::int32_t, while Size is already std::int64_t. The totals are probably summed in 64 bits already, but a single file of 2,200,000,000 empty lines wraps its own counts. I'll widen these four fields to std::int64_t. The test helpers that mirror them (Counts, Guessed, Counted) have to widen too. The formatting code needs a look so the count columns grow for the extra digits. A test should pin that such a record prints 2200000000 in its file line, and that two of them add up to 4,400,000,000 in the closing block. ReadRest currently uses the size only to decide how much room to make and how large each piece is, then keeps reading pieces until EOF, so a growing file never ends. I'll cap the read at the size seen when the file was looked at. The cap still has to be at least the probe size, because proc files report size 0.

CountRegularFile returns void today. When its open finds nothing, the caller can't tell "vanished since I looked" from "doesn't exist". I'll make it return bool, false with rec left untouched, so a gone file is dropped rather than counted as not found. CountFile should document that ENOMEM also comes out as a FileError, and the error text needs its own message for it. Tests should check that a file of 2×seen lines counts exactly seen lines, both below and above the one-piece read size, and that a missing path returns false with an empty Name.